While the authorisation window is up, a reopen request can still open the main window even though no account has been authorised. The authorisation window also carries the whole app menu, though being application-modal only quitting can really act there. No main window should appear until an account holds its access token, and the authorisation window should offer only Quit.

Today `newDocument` refuses to build a window only when `weibo_` is null or `terminating_` is set. During `initWeiboInstanceWithUserId`, `weibo_` is probably already non-null when `AuthWindowController` runs modally, since the controller is handed `&weibo_`. A reopen arriving then passes the guard and builds the main window and its viewers for a client that has no token yet. The existing comment claims the guard covers that case, but it checks the wrong thing. Separately, `installMenuActions(&auth)` puts every menu action on the modal window. Of those, only quitting can act while the window is up.

I'll track readiness explicitly with a member flag in the header, `accountReady_`, which only says the client holds an access token. Testing `weibo_` alone can't express this. `initWeiboInstanceWithUserId` clears the flag on entry, so a re-initialisation drops readiness until it succeeds. It sets the flag on both success paths: the stored-token path and the path after authorisation, once the tokens are saved. A cancelled authorisation returns false and leaves the flag false. `newDocument` gains the check. The auth window gets only `quitAction_`.

Tests should pin down four things. A reopen during the modal auth window creates no main window. After authorisation completes, `newDocument` opens the window. A cancelled authorisation never yields a window. Quit still works from the auth window.